The code that installs and removes the desktop menu entry works out the same two things in two places: where the entry's .desktop file lives under the data folder, and the absolute install folder. Both places also repeat the same checks for an empty data folder and for a folder that cannot be made absolute. These copies can drift apart, so remove could look for a different file than write created. Make both use one shared definition, with no change in behaviour.

Today writeMenuEntry and removeMenuEntry each return false when dataFolder is empty. Each then calls fs::absolute on installFolder with an error_code and returns false if that fails. Each also builds the entry path as dataFolder / "applications" / DESKTOP_ID plus ".desktop". The two must agree exactly, or the remove step would look for a file that write never made. I want these steps in a small helper in an anonymous namespace. It fills in the entry and folder paths and returns false when either precondition fails. An early return in each caller is the obvious alternative, but it still leaves two copies of the path. Returning a struct or an optional pair would also work, but out-parameters keep the callers short, and each caller needs both values.

One ordering detail: the helper computes the absolute folder and the entry path before it checks that dataFolder is not empty. With an empty data folder the entry becomes a relative "applications/…" path. That does no harm, because the function returns false and both callers stop without using it. The result is the same as before: false for an empty data folder or a failed absolute(). In writeMenuEntry, entryText(folder) now runs after the entry path is already known, which changes nothing. Tests should check that both functions return false for an empty data folder. They should also check that a write followed by a remove finds and deletes the same file.